A worker thread that calls Synchronize, or any thread that calls Wake, only stirs a main thread that is blocked inside RunPending. A main loop that sleeps in the window system's message wait never hears about the queued call, so the worker stays blocked. Such loops need a way to be told that work is waiting.

Today Synchronize pushes a Pending onto g_queue and signals g_changed. Wake sets g_woken and also signals g_changed. Only a thread waiting on that condition variable reacts. A window's main loop sleeps in the message wait instead, so nothing wakes it and the worker waits on pending.done with no end. Polling RunPending from a timer would work but adds latency and idle wakeups. So I'll let the main loop register a callback, stored under g_mutex and replaceable with an empty one. The callback runs on the queuing thread, and there the window can post itself a message, then call RunPending(0) when that message arrives.

The callback must not run while g_mutex is held. It could re-enter, or the window system could block. So Wake copies the notifier under the lock and calls it outside. In Synchronize I drop the unique_lock around the call and take it back before waiting. Since done is checked by the wait predicate, a call that the main thread runs meanwhile isn't missed. The header comment needs to explain the contract. A test should install a counting notifier, start a worker that synchronizes, and check that the notifier fires exactly once. It should then check that RunPending(0) returns 1 and that the call ran on the main thread. Last, it should clear the notifier so later tests are not affected.